The date field's pop-up calendar misbehaves in several ways. Choosing "Calendar..." from the field's menu with Enter can close the calendar as soon as it opens. Finishing a typed year with Enter also picks the day. A click that follows a typed year can ignore the new year. Double-clicking the title, the weekday headings or an empty cell still returns a date. The pop-up can open partly off screen. The week's first day is wrong for some locales. Opening a calendar changes the program's epoch, decimals and time settings. The calendar should behave predictably and leave the program's settings as they were.

Today the calendar widget's key release handler passes every non-repeat release to KeyUp, and Enter hands back the day. So if Enter was pressed in a menu to open the calendar, its release reaches the new calendar and closes it at once. I'll record on key press that Enter went down while the calendar had focus. The release then acts only if that flag was set, cleared with std::exchange. Losing focus also clears the flag, so a press can't carry over. I don't want to drop Enter on release altogether, because release is where it acts now, and Escape and the other keys should keep their current paths.

The year spin box has the same kind of problem. Its editingFinished signal calls EndYearEdit directly. That returns focus to the calendar while the Enter that finished the edit is still being handled, so the calendar also treats it as its own Enter. I'll make the connection queued and hold the calendar through an OwnerRef, because the calendar may be gone by the time the queued call runs. The queued call creates a gap in the other direction: a click or key that brings focus back could act before the typed year is taken. To close that gap, focusInEvent and the start of MouseDown will both call EndYearEdit first. EndYearEdit should therefore be safe to call when no edit is open; I still need to check that.

Hit-testing in MouseDown works out the column as pt.x()/cw, ignoring the grid's left edge. Double-click then hands back current_ whenever the point is below the header, which includes the weekday row and cells outside the month. I'll move the lookup into a DayAt function. It rejects points left of or above the grid, measures from g.left(), and returns an empty date outside rows 1–6 and columns 1–7 or for a day outside the shown month. MouseDoubleClick will hand back only that date.

LocaleFirstDayOfWeek assumes glibc's first_weekday counts from Sunday. In fact it counts from the date that _NL_TIME_WEEK_1STDAY gives as the number YYYYMMDD, packed into the returned pointer. I'll build that date, take its DOW, and offset it by first. Only Sunday (1) or Monday (2) is accepted; any other result, and an invalid origin date, falls back to the given value. Init saves and restores the date picture, century and separators around the switch to WINDOWS mode, but that switch also changes the epoch, decimals, _SetDict, time separator, am/pm flag and AM/PM suffixes. All of those need saving and restoring too.

A few smaller changes go with this. The calendar needs late-bound EDITMONTH, EDITYEAR, HIGHLIGHTDAY, UNHIGHLIGHTDAY, EXPOSE, KEYDOWN and the two mouse events. The mouse events read x from the low word of lParam and y from the high word, as signed 16-bit values. Redraw becomes public so EXPOSE can call it. A highlight_ flag hides the selection mark, and SetCurrentDate turns it back on after any move. Painting needs NoBrush after the filled arrow so the focus frame is drawn unfilled. The etched grid's white and grey lines are drawn in swapped order. In DlgPeCalendar::PostInit, the pop-up should stay on the field's screen: flip it above the field when there's no room below, and clamp it horizontally and to the top of the area.

Tests should check that double-clicking a heading cell or an empty cell leaves DSELECTED empty. They should check that an Enter release with no press keeps the dialog open. They should also check that typing 2030 and pressing Enter in the year box sets the year without selecting, with the release sent to whichever widget has focus. A click on the next-month arrow right after typing 2031 should use 2031. An Enter pressed in the calendar itself should still select. Finally, building a PeCalendar should leave the epoch and decimals unchanged.